If the main window's remembered size was saved on a larger monitor, opening the app on a smaller screen gives a window bigger than the screen, partly offscreen and hard to use. The restored size should fit the screen the window opens on, while never going below the minimum window size.

Right now frmMain::SizeWindow converts the saved m_settings.Width and Height from twips, expands that size to minimumSize(), resizes to it, stores it in m_normalSize, and then centres the window on the screen's availableGeometry(). Nothing caps the size, so a width or height remembered on a big monitor still exceeds a smaller screen. Centring then places the top-left corner at negative offsets, and the title bar can end up out of reach.

I fetch this->screen() once and, when it is non-null, clamp the size to availableGeometry().size() with boundedTo before applying expandedTo(minimumSize()). The order matters: the minimum size wins over the screen bound, so a tiny screen still gets a usable window. The same screen pointer is reused for centring. A null screen leaves the size unclamped, as before. m_normalSize gets the clamped value, so what is saved at exit is the size the window really had. A test should check that an oversized saved size comes out no larger than the available area, and that the minimum size still applies when it is larger than the screen.